The test fixture can store the install directory in the registry only through reg.exe on a command line, as a plain string. Tests can't cover a directory with non-ASCII characters or one stored with environment variables to expand. This matters now that the loader reads registry strings as UTF-8 and expands them.

Today the test-support header offers only WriteInstallDirectory, which builds a reg.exe "add" command with the value quoted on the command line. Characters outside the console's code page can get mangled on the way. A percent sign may be seen by a shell before it reaches reg.exe. There is also no way to request an expandable string. I avoid adding a Windows header to the tests, since the fixture deliberately keeps those out. Instead I write a UTF-16 .reg file with the data as hex(1) or hex(2) bytes and run "reg import" with the view switch.

I also need a Utf8Path helper. Building a std::filesystem::path from a narrow std::string reads it in the system code page, while the tests hold UTF-8. Both declarations sit under _WIN32, because the registry half is Windows-only. Tests should check that a UTF-8 directory loads, and that an expandable value's variables resolve to the right folder.